While the live preview runs, every edit of a field builds each curve chart afresh and swaps it in. That means a full layout every time, the long lines thinned again, and a visible jump, even though the same quantities are simply taking new values. Charts shown for the same quantities should instead take the new values in place. The chart, its lines and its axes stay put, and the chart is laid out again only if a range or zone boundary really moved. Separately, value axes with a tick step of 25 or 250 show labels like "750.0" where "750" is wanted.

The tick bug comes first because it is small. RoundStep adds one decimal whenever the mantissa is 2.5, whatever the power of ten. For 0.25 (power −1) that gives 2 decimals and for 2.5 (power 0) it gives 1, both right. For 25 and 250, though, the power is 1 or 2, and the extra decimal turns whole labels into "750.0". The extra place belongs only where power ≤ 0. I'll add rows for 25 and 250 to the ticks test, each expecting 0 decimals.

The main need is the preview. Swapping in a new chart throws away the layout, and the Show path already warns that a second layout thins lines again. A freshly built chart is as costly as the first one, so an edit should never cost that much. What I want is a plot-level routine, CopyChartData(into, from). It checks that the two charts have the same make-up and, if they do, moves the values across. Series must match in order, type, name and, for XY series, pen. Axes must match in type, alignment, title and, for category axes, labels. If anything differs it returns false and changes nothing, and the caller keeps building afresh. That keeps it safe to call blindly.

Order matters inside it. Ranges go first, because the thinning depends on the range shown. I'll set each range through the "min" and "max" properties so one path serves every axis type. Category zones need care. Removing and re-appending labels forces a layout, and boundaries built by summing steps can differ in their last bits. So I'll only rebuild them when the start or an end value differs by more than 1e-9 of the source span. For points, area series copy their upper and lower lines only when those differ. Other XY series take the source's exact points through ExactPoints, since the source may itself be thinned.

Thinned lines live in LineThinner, which keeps the exact points and redraws slices of them. At present the loop in its thinning step reads x->min() and x->max() inline. I'll pull that into a ThinLine that uses the stored low_, high_ and columns_, then add a Replace. Replace stores the new exact points and thins them, or draws them whole if no width is known yet. It returns true when it owns that series, and does nothing further when the points are unchanged. That last case matters because the OK'd run drawn beside the preview stays the same edit after edit. LineThinner has no meta-object of its own, so I'll find it among the chart's children with dynamic_cast rather than qobject_cast.

Elsewhere, CurveView needs a Refresh(chart) that calls this, resets the saved whole ranges (factoring the property-setting out of Show) and hides the marker. The preview side then has to try Refresh before Show. That caller still needs a look to see where it rebuilds. The header should document the contract, in particular that nothing is made anew and that thinned lines are re-thinned for what `into` shows.

Tests need to pin down several things. In a laid-out chart with a 28000-point line and a zone axis, copying data with identical ranges and a boundary 1e-13 away leaves the layout activated. The series pointers must stay the same, the exact points must equal the source's, and the drawn count must stay thinned: above 4 × 200 and at most 4 × the plot width. A shifted run and a moved zone must carry over their maximum and new boundary. In the preview test, successive edits must keep the same chart object and leave the OK'd line untouched. The result must also match a chart built afresh.